The lane-parallel Flummel loop is compiled only as two-operand SSE2 code, even on processors that support AVX. In that encoding the compiler has to copy registers before most operations, and those copies limit how fast the loop runs. The scalar single-channel path has the same issue. On machines with AVX, both paths should run the same loop in three-operand (VEX) encoding. Machines without AVX must still work unchanged. Results must stay the same on both kinds of machine, and the choice must be made at run time, because one shipped binary has to serve both.

Today `FlummelLanes::Run` packs the per-kernel state into `__m128` values with `LaneState`. It then switches on `count` into `RunLanes<1..4>`, and the default case covers 4. Each instance is ordinary SSE2 code compiled with the file's baseline flags. Destructive two-operand instructions overwrite one of their inputs, so the filter update (the `g`, `c3`, `m` terms against `low`, `high`, `band`) keeps needing `movaps` copies. The comment I plan to add names those copies as the limit on this loop. With VEX encoding the destination register can be separate, so the copies go away.

I cannot build the whole file with `-mavx`, because that would let AVX instructions into code that runs on older processors. Instead I will keep one body and compile it twice. `RunLanes` becomes `[[gnu::always_inline]]`. Two thin template wrappers, `RunLanesSse2` and `RunLanesAvx`, each call it, and `RunLanesAvx` carries the `FLUMMEL_TARGET_AVX` attribute, which probably comes from the new processor-features header. The forced inlining matters here. Without it the compiler could emit a single out-of-line SSE2 instance and call it from both wrappers, and the AVX wrapper would then gain nothing. Writing the loop twice by hand would invite the two copies to drift apart. The other file gets the same arrangement for the scalar `CFlummelKernel::Run`: its body moves into an always-inline `Sweep` over a small `ChannelState`, and `SweepSse2` or `SweepAvx` is picked with `ProcessorHasAvx()`.

For the lanes I replace the switch with a function-pointer table. `LanesLoops()` holds two static arrays, one per instruction set, and returns one of them based on `ProcessorHasAvx()`. The call then indexes it with `std::min(count, 4u) - 1`. That keeps dispatch to one branch plus one indexed call, and it keeps the mapping of counts above 4 onto the 4-lane variant. There is one difference to watch. The old `default` also caught `count == 0`, but the new index would wrap for 0. I need to check that the callers of `FlummelLanes::Run` never pass a zero count, and guard it if any can. I also need to look at what `ProcessorHasAvx()` costs per call, since it now runs once per block on both paths.

The AVX feature set has no FMA, so the compiler should not be able to fuse multiplies and adds. The same operations in VEX encoding should round exactly as they do under SSE2, and the two paths should agree bit for bit. I will confirm that `FLUMMEL_TARGET_AVX` enables only AVX and nothing that allows contraction.

A test should drive both the lane path and the scalar path with the same input and state, for every lane count from 1 to 4. It should expect identical output and identical final state: `pos`, `forward`, `p`, and the clamped filter values. It should include a block that crosses a loop edge so that a direction reversal is exercised. If the test can force each variant, it should also compare the SSE2 and AVX variants directly on an AVX-capable machine.